The Fourier round-trip benchmark gives a single figure that belongs to neither case users actually see. A size transformed once or twice from the command line runs with estimated row plans. A size that keeps coming back eventually gets measured plans. The current benchmark mixes the two, and whatever one-off work the switch involves may fall inside the timed loop. I want the two cases reported separately, each on a picture whose arrays are already in place, so that changes to the transform can be judged against the case they affect.

Today FourierRoundTrip hands a forward-then-inverse lambda to the shared Run helper. Whatever Run does about fresh pictures per iteration, the row plans for a size change as cycles accumulate: after enough cycles on a size, bitmap/transform/fft_plans.cpp measures them instead of estimating. So the early iterations probably time estimated plans, one iteration probably absorbs the measuring itself, and the rest time measured plans. The reported mean describes none of these. FourierRoundTripNewPicture already covers fresh allocation, so what is missing is a clean split between estimated and measured plans on warm arrays.

I'll move the round trip into a small helper. The steady-state benchmark will clone the picture once and run nine untimed cycles on it before timing. The plans comment says measuring follows eight cycles, so nine should probably push the cycle that does the measuring outside the timed loop. The new FourierRoundTripEstimated will run one untimed cycle so the arrays exist, then exactly two timed iterations, for three cycles in all, which stays below the measuring point. Google Benchmark's adaptive iteration count would otherwise cross it. Both benchmarks keep SetPixelsProcessed so items per second stays comparable with the others, and both call DoNotOptimize on the pixel data.

The awkward part is that the cycle count is probably kept per size for the whole process. So the estimated runs at 1024 and 4096 must be registered before FftwEstimated, FftwMeasured and FourierRoundTrip transform those sizes. That is why they go right after RotateRight with fixed Iterations(2). If the threshold in the plans file ever changes, both the nine and the two/three here have to change with it, so I still need to check that the number in the plans file is what I assume. There is no test to add. The check is that the estimated figures don't drift toward the measured ones.